The TIFF writer's two common failures, "file not stored" and "no allocatable memory", are reported through static helpers on the output class, each with its own hard-coded text. Other parts of the tool cannot share that wording. These reports should come from the project's common error reporting with shared message texts, so wording stays the same everywhere and the writer no longer depends on the output class to fail.

Right now CheckAndAllocate calls TiffOut::NoMemory(path) when the strip-count array cannot be allocated. StrippedTiff::CheckSize calls TiffOut::NotStored(path) when the largest possible file would not fit a 32-bit TIFF. Those statics only wrap Fail(ErrorLine(path, "...")) with literal text, so the messages live in the output class rather than in the common error code. I will include the common error and message headers here and report through the shared error call with the shared message constants. Then I can delete both statics from TiffOut instead of keeping thin forwarders. The replacement must not return, just as the old helper did. If it returned, CheckAndAllocate would hand back a null counts array.

Every other caller needs the same switch: the float writers, the integer writer, the LZW strip code, and TiffOut's own Open. TiffOut's constructor should also give BufferedOut the path and message separately. The shared texts probably should match the old ones. A test should check that an oversized plan and a failed allocation each print the path with the expected message.